The quote store's search tests cover only one way of finding part names. When the store is configured to find them by walking each revision's part sets, no test checks that searching still returns the same quotes, newest first. Every search case should be checked both ways, so that neither lookup path can drift from the other unnoticed.

Today search_data gives each row only a text and the expected quote numbers, newest first. search opens the Book with default options, adds the sample quotes and compares the results. So whichever way the store finds part names by default is the only way these cases exercise. The store's option densePartUses set to 0 makes it walk the revisions' part sets instead, and that path goes untested. I want the same expectations to hold for both paths. Writing a second, separate test would duplicate the rows and let the two lists drift apart.

Instead, the row lambda can emit each case twice: once with densePartUses at 2000, and once with 0 and a ", walking part sets" suffix on the row name. search then fetches the value, sets it on a StoreOptions and passes that to book.open. I still need to check that the test Book's open accepts options in that form. Each pair of rows should pin down identical results, including order, for names, partial names and the other existing cases.